Our user-input test helpers bring rows of item views (the combo-box list, the rows clicked in view helpers) into view by calling the view's own scrollTo. That skips the wheel a real user would turn. Choosing or clicking a row should scroll it into view the way a user does, and should fail with a clear message when the row cannot be reached.

Today UserInput::choose and the clickRow/doubleClickRow helpers call QAbstractItemView::scrollTo before clicking. That moves the view programmatically, so the test never checks that a user could reach the row. Everything else in the UserInput namespace routes real events, and scrollTo(QWidget*) already turns the wheel over a scroll area. I want the same thing for item rows: turn the wheel over the viewport until visualRect of the row lies fully inside it. So I am declaring a companion next to scrollTo that takes the view, a QModelIndex and the caller location. That needs forward declarations of QAbstractItemView and QModelIndex.

Rows are not widgets, which is why the existing function cannot serve. In the loop, I flush pending LayoutRequest events before each check. The wheel goes up when the row sits above the top and down otherwise. The loop is bounded by the scroll-bar range. It stops early and refuses when the bar value does not move. An invalid index or a null view also refuses. choose and both row helpers must return false when the scroll fails. A test should fill a short list with 40 rows, scroll row 30 into view, click it, and confirm currentRow becomes 30.